Two table-engine test files each keep their own private copy of the helper that reads one number from a database file behind the engine's back. The copies have already drifted apart: one opens with URI support, the other does not. The tests should share one helper so they stay consistent.

This test file defines its own `sqlNumber`, and a sibling test file defines another. Each opens the file read-only with SQLite, steps one statement, and returns the first column as an integer, or -1 on failure. The bodies are nearly identical. The difference is that the sibling passes `SQLITE_OPEN_URI` and this one does not, so the same query could be read differently depending on which file it sits in. I am moving the helper into the test support area as `quorlin::testsupport::sqlNumber`, next to `runSql`. The sibling will include `support/SqlFile.h` for it.

Here I delete the local definition and add a using-declaration. The call sites stay the same. This file probably needs the same include if it doesn't already get the header through `runSql`, and I should check that. The shared version should keep the read-only open. I still need to confirm that it honours the URI flag, so that neither file's callers change behaviour. The existing tests, such as those reading the change counter, then pin this down.